Today the fetch that refreshes the shop settings stores almost any reply. An error page, a cut-off body or JSON of the wrong shape replaces the good settings, and then every setting reads as missing. Only a real settings document, an object holding a "shop_setting" list, should replace the stored one. Otherwise the last good settings should stay in force and the log should say why. An unchanged reply should not be written again.

Right now `UpdateSetting` skips only texts of 2 characters or fewer. It writes any other text to "setting_data" before it compares with the old value. If the old string equals the new one, it logs "Feach Settings No Update !!". Otherwise it logs "Feach Settings Updated !!" and posts "setting_updated". So an HTML 503 page or `{"code":"rest_no_route",...}` gets stored, and every reader then answers "NULL". Even an identical reply is rewritten, which bumps the store's revision and throws away the parsed cache.

I want the reply parsed once and its shape checked: an object whose "shop_setting" is an array. Only then is it stored. The shop times and form documents probably need the same handling, so I'll move this into a shared `StoredDocument` helper instead of patching this length check. It returns Stored, Unchanged or Rejected. When the result is Stored, I'll fill the cache from the root I just parsed instead of parsing again. I'll also add `hasDocument`, because a value written by an older version may still be junk. Tests should feed empty text, `[]`, `{}`, HTML, a truncated document, a 404 JSON, a non-list "shop_setting", a bare list and `42`. They should check that each is rejected and logged once, with no post. They should also check that an unchanged reply keeps the revision the same.